The asset lint test carries its own private helpers for two jobs: checking that a referenced file exists with exactly the spelling given, matched component by component against the directory listing so case mistakes are caught, and collecting the player value names from the simulation attributes and skills tables. Other lint tests need the same checks, and private copies drift apart over time. The asset test should rely on the shared lint helpers for both jobs, and its findings about missing pictures, sounds and scripts should stay exactly as they are today.

Today the asset lint file defines `AssetFileExists`, which starts at `testsupport::RepoPath("")` and walks each component of the relative path. For each one it scans the directory listing for an entry whose filename equals that component, so a wrongly cased name fails even on a case-insensitive filesystem. It also defines `AssetPlayerValues`, which reads `data/simulation/attributes.csv` and `data/simulation/skills.csv` through `CSpreadsheet`, skips the first token of each row and collects the second string. `PicturesSoundsScriptsAndPrerequisitesExist` is the only place in this file that uses them: for the picture derived from the texture name, for each sound word, and for the three script columns.

The shared lint helpers already expose things like `lint::EndsWith`, so the natural home for both helpers is that namespace, as `lint::ExistsExactCase` and `lint::PlayerValues`. I delete the local versions and call the shared ones. I don't want a second copy that behaves slightly differently, for example one that uses `fs::exists` and so loses the case check. I still need to confirm the shared `ExistsExactCase` compares each component exactly against the directory entries and resolves relative paths from the repository root the way `RepoPath("")` does. `PlayerValues` must read the same two tables and take the same column, or the later effect-name checks will report differently.

Some edge cases carry over. An intermediate component that is a file, not a directory, should fail, because the old helper only listed entries when `fs::is_directory` was true. An empty relative path returned true in the old helper. The texture-to-png derivation stays in the test, and the `.dds` suffix check still comes before the file lookup.

Once the helpers are gone, some includes in this file, such as `<filesystem>`, the `fs` alias or the CSV headers, may be unused, though `FieldWords` still uses `CSV`. The shared helpers deserve their own small test. A path whose case differs only in one component must be rejected. An existing nested path must be accepted. The player value set must contain a known attribute name and a known skill name.